The replay window's "Ordner öffnen" button always launches the desktop file manager, so a test can never check which folder it would open or what happens when opening fails. It should be possible to swap out what receives the folder path. That way tests can pin the path and the error message without popping up real windows.

Today `openFolder` first creates the replay folder with `create_directories`, ignoring any error. It then turns `folderPath_` into an absolute path with `QFileInfo` and calls `QDesktopServices::openUrl` on it directly. If that returns false, it shows "Der Ordner … lässt sich nicht öffnen." through `showProblem`. Because the call is hard-wired, a test that clicks `folderButton()` either opens a real file manager or depends on whatever the platform does. The failure branch is effectively untestable.

I'll hold a `std::function<bool(const std::string&)>` member and give it a default in the constructor that still wraps `QDesktopServices::openUrl(QUrl::fromLocalFile(...))`. Normal behaviour is then unchanged. I'll add a public setter in the header so a test can replace it. The function takes a `std::string`, not a `QString`, because other parts of the public interface, such as `chosen()`, use std types. So `openFolder` computes the absolute path as a std::string once and reuses it for the message. I chose injection over subclassing or a virtual method because the window is not otherwise built for inheritance. A test should pin that the opener receives the absolute path and that a false return triggers the problem message naming that path.